Several of the glfs_volume test files each define their own private helper that takes a HostFakes and a tag and returns the message text of every captured log line carrying that tag. The copies are identical apart from spelling out the vector type, and more test files will probably want the same thing. I'd like the shared fake log to answer that question directly, so that tests can ask it for the messages under a tag without re-implementing the loop each time. The tests should assert exactly what they assert today, with less duplication.

Right now each of these test files opens with a small free function, `messages(fakes, tag)`. It calls `fakes.log.lines_with_tag(tag)`, copies each line's `message` field into a vector of strings, and returns that vector. The assertions then compare the vector to an expected list. In this file that covers the success and failure logs of the parameterised volume commands, the create_volume validation-failure path, create-then-start, and the start-failure path. The other two files use it the same way for add_bricks, is_brick_present, the constructor, validate_params, get_num_bricks, extract_volume_factors and log_info.

The duplication comes from a gap in the fake: it can filter lines by tag but can't hand back just their text, so every file rebuilt the same projection. A shared helper header for the tests would also fix that. Still, the thing being asked about is the fake log's own contents, and every caller already holds `fakes.log`. So I'll give the fake log a `messages_with_tag(tag)` member that returns `std::vector<std::string>`. Call sites become `fakes.log.messages_with_tag(...)` and the three local copies go away. Because it returns the plain vector, it still compares cleanly against both the `Strings` alias used here and the spelled-out `std::vector<std::string>` in the constructor and validation tests.

The new member has to behave exactly like the old helper. It must keep lines in the order they were logged, keep duplicates, and return an empty vector when nothing matches. Several assertions depend on that. The validate_params cases expect an empty failures list when the parameters are valid, and the create-then-start and start-failure tests pin a precise three-message sequence. It should keep matching tags the way `lines_with_tag` does, so the simplest route is to build it on top of that method rather than re-filter. The is_brick_present test calls `fakes.log.clear()` between cases, and the new method must only see lines logged after that clear. Delegating to `lines_with_tag` probably gives that for free, but I should confirm it.

Beyond these three files, I need to add the member to the fake log class. I also need to check whether any other test file still defines or calls a local `messages` helper, so nothing is left behind or fails to compile. With the helper gone here, nothing else in the file should need HostFakes-specific plumbing beyond what it already imports.

For verification, the existing assertions are the main check. They are unchanged in content, so if the whole suite passes with the same expected vectors, the member is equivalent. A direct test of the fake would also help. It should pin down order preservation, exclusion of lines carrying other tags, duplicate messages kept, and an empty result for an unknown tag or after `clear()`.